Under weston's X window manager, which reports no frame extents, centred forms end up in the wrong place. A form that should be centred on the screen or over another window gets shifted after it is shown. When it is hidden and shown again, it keeps whatever place the manager gave it. Forms should appear where the program centres them, each time they are shown, and they should never be moved again afterwards.

Right now, CenterOnScreen and CenterOver record the pending centring in centring_ and call Centre. CentreWithShownFrame then waits for the manager to report the frame, through AwaitShownFrame, and moves the window once. Under a manager where ManagerTellsNoFrames is true, that report never describes a frame, and the client area sits inside a border of unknown size. A correcting move would only push the window off by that border, so in that case I mark centring_ Done and skip the move. A second problem is that once centring_ is Done, a later show does not centre again. The place weston reported after the last show may be one it chose itself.

So I keep a second field, placing_, that remembers which centring the form was given. CenterOnScreen and CenterOver set it along with centring_, and PlaceOuter sets both to Done because an explicit place needs no centring. In show, under such a manager, I copy placing_ back into centring_ so that every show starts from the program's own centring. Other managers keep the one-time correction. In other code, ManagerHold also turns off WM_TRANSIENT_FOR there, and WriteWindowHints turns utility windows into dialogs there. A test should check three things under a frameless manager: a centred form lands centred, it is not moved after mapping, and it is re-centred on a second show. A form placed with PlaceOuter should stay where it was put.